The tests that run the built program under a memory cap keep that cap entirely to themselves: the size, the call that imposes it, and the exception for AddressSanitizer builds (which cannot run under a data limit) all live inside this one test file. Any other test that wants to run the program in bounded memory would have to copy all of it and keep the copies in step. I want one shared definition of the cap, with the same sanitizer exception, that every test running the program can use. The behaviour these tests check must stay exactly as it is.

Today `RunLimited` takes an `rlim_t dataBytes` and, when `DataCanBeLimited` is true, installs a capturing lambda as the `QProcess` child modifier. The lambda sets `RLIMIT_DATA` with the soft and hard limits both equal to that value. `DataCanBeLimited` is a constexpr worked out from `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`, because AddressSanitizer maps terabytes of shadow memory and a data limit would refuse that. The size is the file-local `DataLimit`, 100 MiB, described as far more than the program needs and far less than reading an endless input whole. All four callers pass that same `DataLimit`, so the parameter never varies.

That is the real problem. The cap is one project-wide policy, not a per-call choice, yet its size, the `setrlimit` call and the sanitizer guard are locked inside this file. I'll move all three into a shared header, `DataLimit.h`, which exposes a single function, `LimitData`. It applies the limit in a plain build and does nothing under AddressSanitizer. The sanitizer decision then lives next to the limit it guards, so no test needs to repeat the preprocessor checks. I still need to confirm that the header keeps both spellings, the GCC macro and the Clang `__has_feature`.

I could keep the byte count as a parameter and share only the constant. But no caller varies it, and a capture-free function lets me pass `LimitData` straight to `setChildProcessModifier` with no lambda. So I'll drop the `dataBytes` parameter from `RunLimited` entirely. The `if (DataCanBeLimited)` branch goes too, because the modifier can be installed every time and simply be a no-op under the sanitizer. The `<sys/resource.h>` include is no longer needed here, and the file will include `DataLimit.h` instead.

The modifier runs in the child after fork and before exec, so `LimitData` has to stay free of allocation and anything else that isn't async-signal-safe. A bare `setrlimit` with a stack `rlimit` meets that, as the current lambda does. I also want the header's comment to carry the reasoning that explains the 100 MiB figure, since the constant will no longer sit in this file.

Removing a middle parameter shifts the positional arguments, so I have to check each caller. `failedWriteEndsWithStatusOne` passes `"/dev/full"`, which now lands on `outputFile`, as intended. `batchOfAnEndlessLineEndsInBoundedMemory` passes only the program and arguments. The two window tests, `caseFileArgumentThatCannotBeOpened` and `largeForeignSettingsAreNotRead`, pass `{}`, then `WindowSeconds`, then an environment. After the change that `{}` must bind to the `QString outputFile` and `WindowSeconds` to `seconds`. Nothing else in the call lines up differently, so it should compile to the same meaning.

The existing tests already pin down what matters. Reading `/dev/zero` in batch mode must exit with 0 and an empty stderr under the cap. Writing to `/dev/full` must exit with 1 and the exact "cannot write the output: No space left on device" message. The large case file and the large foreign settings must start and quit inside `WindowSeconds` without being read whole. If `LimitData` silently failed to apply the limit in a plain build, the bounded-memory tests would lose their teeth without failing. So I'll make sure the plain build still really runs with the cap, perhaps with a small check that a child under `LimitData` reports the expected `RLIMIT_DATA`.